The photo metadata popup and the file's Get Info window cannot be dismissed from the keyboard. Without a window manager's title bar, Escape does nothing useful, and it may even reach the window beneath. Escape should close each of them, just as their Close buttons do.

Today the metadata popup in ExifEditorView is a tool window. It is shown and raised, but it is never activated, so keyboard focus stays with the main window. Its only exit is the Close button, which calls removeInfoPopupWindow. FileInfoDialog::showForFile calls QDialog::show and stops there. That window also never takes the keys without a window manager, so QDialog's built-in Escape-to-reject never fires for it. For both windows the fix is to call activateWindow right after showing. The popup is not a dialog, so it also needs a QShortcut on Escape, scoped to the popup, that goes to removeInfoPopupWindow. I prefer that to a keyPressEvent override, because it catches Escape whichever child has focus.

The screen test should stop calling removeInfoPopupWindow directly. Instead it should wait until QApplication::activeWindow() is the popup and then press Escape. It should then check that the popup, the loading view and the subwindow are all gone. The end-to-end run should cover both menu rows, "Show MetaData" and "Get Info".